Several test files each define their own private helper for reaching the note record behind a score element: MovedNoteAt, NoteAt and PanelNoteAt. All three have the same body. The shared test helper header also keeps its own copy of the staff-to-channel lookup. The tests need one common way to reach a note record, so the copies stop drifting apart and new tests can simply use it.

The shared test header already builds scores and appends elements. Each test that needs a note's record still indexes NoteData through ScoreData[element].NoteIndex by hand, in a local function. The move tests only read the record. The selection-command and note-panel tests also write to it. So the shared helper needs two overloads, one on a mutable Score returning a mutable reference and one on a const Score returning a const reference. One const version would not be enough. The const overload is also needed because the move test compares against a copied `before` score.

The header's local ChannelOf does staff lookup by hand through ItemAt. It probably duplicates model::ChannelOfStaff from model/ElementOrder.h, so I'll include that header and call it from AppendElement. I still need to check that it returns 0 for a missing staff, as ChannelOf did. Each test file then drops its local copy and calls test::NoteAt. The note-panel file ends up with an empty anonymous namespace, which is harmless. The existing tests pin the behaviour down: they should pass unchanged after the switch.